The command-line tool can only compute a reading when the user types the zone offset, the longitude and the DST flag by hand, while the window can look these up from its atlas with "Use this place". Command-line users need the same lookup. They should be able to name a place, optionally narrowed by state and country, and get the matching atlas entries listed best first. With a date and time added, they should get the reading computed from the first match, filled in exactly as the window fills it. A place that cannot be found should end with a refusal exit status.

Today the parser recognises one flag table in which Threads is the last entry. kFlagKinds is derived from Flag::Threads plus one, and the Collected bookkeeping probably sizes itself on that count. The mode is chosen from --batch, then --open, then SingleReading as the fallback. FillReadingFields insists on --date, --time, --zone and --lon, and then splits the zone, longitude and DST into the ReadingFields columns. Nothing lets the atlas supply those three values, so a command-line user has to copy them by hand from somewhere else.

I'm adding a --place flag that takes a value. It has to go into the enum before Threads, because kFlagKinds counts up to Threads. I'll leave a comment saying so, so the next person doesn't append a flag after Threads and silently drop it from the count. The spelling table grows from 13 to 14 entries, and the static_assert has to follow.

There are two shapes of use. On its own, --place lists matches, which is a new RunMode::PlaceList. With --date and --time it stays a SingleReading whose zone, longitude and DST arrive later from the atlas. I considered making the reading case its own mode too. Keeping it as SingleReading, though, reuses --save and the normal reading output, and FillReadingFields only has to stop early after filling the date and time. The selection is: --place with neither --date nor --time and without --open or --batch gives PlaceList. Otherwise the existing ladder decides. I need a helper, AnyFlagOf, at namespace scope for that test, because the anyOf lambda lives inside CheckCombination. The lambda can stay as it is.

The combinations to reject are several. --place with --open or --batch is refused. --place with only one of --date or --time is refused, because otherwise the mode would fall through to SingleReading and complain about a missing partner in a confusing way. In PlaceList mode, --zone, --lon, --dst and --save are refused, leaving only --format. In the reading case, giving --zone, --lon or --dst alongside --place contradicts the atlas lookup, so FillReadingFields refuses that before its required-flag loop. Inside that loop, --zone and --lon stop being required when --place is present. One ordering point: the PlaceList check runs before the general --threads check, and that is fine because --threads without --batch is refused anyway.

ParseOptions then stores placeText, plus placeDate and placeTime when a date was given, on the options. Those members need adding to the options struct. The caller needs a look too. It has to query the atlas, print the tab-separated lines, compute the zone offset and summer time at that moment, fill the remaining fields from the first match, and exit with status 3 when nothing matches. The usage text gets both synopsis lines, a --place description covering the tab-separated columns and the JSON shape with "places" and "reading", and the extra exit-status case.

Tests should pin the following. --place alone parses to PlaceList. --place with date and time parses to SingleReading, with the date and time columns filled and placeText set. Date without time is refused with the new message. --place with --zone, --lon or --dst is refused. --place with --save and no date is refused. --place with --batch or --open is refused. --threads still parses as the last flag. Existing readings without --place still demand --zone and --lon.